Parts of the source no longer match the project's formatting style. Some lines run past the column limit and similar constructs are wrapped in different ways. Bring the code, including the spawn helper's g_spawn_async call, into line with the formatter so format checks pass. Future diffs should show only real changes.

In spawn, the call to g_spawn_async is hand-aligned under the opening parenthesis. That pushes the static_cast of the GSpawnFlags onto a deeply indented continuation, and the flag expression has to wrap a second time. This does not match how the formatter lays out long calls. It breaks after the opening parenthesis, uses a fixed continuation indent, and packs the arguments up to the column limit. That packing fits the whole flag expression on one line, with the next nullptr after it. The same reflow probably applies elsewhere: overlong ifs and returns are split, and short case labels are joined. I rewrap the code rather than loosen the style, because one consistent layout keeps future diffs limited to real edits.

Behaviour must not change. The arguments stay the same and in the same order, with the same three flags OR-ed together. The error handling through ErrorPtr and fail also stays as it is. No unit test applies. What needs pinning down is that running the formatter leaves the tree untouched and that the build still compiles.